In the rich-format compose window, the usual style shortcuts do nothing. Ctrl+B, Ctrl+I and Ctrl+U should style the selection when one exists. With no selection, they should set the style for whatever is typed next. The result has to reach the message that gets sent, not only the on-screen text. Anyone writing styled mail expects these keys to work. The compose test should exercise them on a real window and check the formatting stored in the outgoing message.

Today the compose window builds its form and buttons, including the format cycle and read-receipt toggles, but nothing binds the standard Bold, Italic and Underline key sequences. Pressing them in the text edit leaves the message's RichText untouched. The core text object already offers toggleFontTraits and fontTraits, and ComposeTextEdit can already push the Qt selection into the core with syncSelectionToCore. What is missing is a path from a keystroke to those calls. I'll register window-level QActions for the three standard keys, one per trait bit. They will call a toggle on the text edit, so the core stays the source of truth.

There are two cases. With a selection, toggling changes the core's runs, so the edit must reload from the core and report the edit. With an empty selection there is nothing to restyle. Instead, the next characters typed pick up the edit's current char format, and that is how they reach the core. So I'll merge a QTextCharFormat built from the core's resulting traits (weight, italic, underline) rather than reloading. I use WindowShortcut context so the keys fire while focus sits in the text edit. Using Qt's QKeySequence standard keys keeps platform mappings right.

The test types "Here they are" and selects back to the start with Shift+Home. It applies Ctrl+B, moves to End, presses Ctrl+I and types ":". It then checks that position 0 is bold but not italic, that position 13 (the colon) is italic, and that the plain text reads "Here they are:". The key clicks need an active window, so the test activates it and waits. I'll also add "Debug" set to "NO" to the test's default store entries.